The TensorFlow plugin has no entry point for the server's datagram (unix socket) interface. Other engines probably supply one, so this plugin's set of entry points is incomplete. It needs a handler that does nothing and leaves any queued datagram unread in the socket.

Right now the plugin defines drop_model, nn_server_options, nn_server_model_unload and the HTTP handler, but it has no nn_server_unix_handler. I'm adding one that takes the server and the socket and ignores both. It does not recv or drain anything, so whatever arrives stays queued. I could make it read and discard the data instead. That would change socket state for a feature this engine doesn't support, and leaving the data lets the caller decide what to do with it. The header probably needs a declaration, and if the plugin record lists entry points, the new handler likely belongs there too. I still need to check that. While I'm in this file I'll move the type_names table out of its own anonymous namespace near the top and into the existing anonymous namespace of helpers after drop_model.

The test should send one byte over an AF_UNIX SOCK_DGRAM socketpair and call the handler on the receiving end. A non-blocking recv afterward must still return that byte, which proves the handler neither consumes the data nor blocks.